The frame benchmarks that share the RunFrames helper read awkwardly. Every benchmark without a setup step has to pass an explicit do-nothing prepare ahead of its real work. The frame lambdas take `auto` parameters, so their types are hidden and the helper has to wrap the output vectors in spans itself. Their argument order also differs from the functions they call. Names are inconsistent (`kPc`, and `zeroMean` used for two different things), and captures are implicit. I want these benchmarks easier to read and extend, while they keep measuring the same work.

RunFrames currently takes the state, then a prepare callable, then a frame callable. It builds `data` from MakeData(count) and wraps it in a span called `zeroMean`. If the size is short or prepare fails, it skips with "out of memory". It then calls frame(zeroMean, span(xs), span(ys), ++k) once per iteration. Four of the five callers pass kNothingToPrepare, a lambda that always returns true. That puts noise in front of the part that matters, and the only real prepare, ProjectionPaths::TryCompute, reads as if it came first.

I will put frame before prepare and add a two-argument overload of RunFrames. The overload forwards an always-true prepare, so the common case names only the frame. I prefer this to a defaulted template parameter: a default template argument cannot be deduced from a lambda default argument without extra machinery, and the overload is short. kNothingToPrepare then has no remaining users and goes away. The callables are taken by value. That is cheap for lambdas that capture nothing or capture by reference, which all of these do or will do explicitly: `&paths` and `&angle` instead of `&`.

The frame lambdas get concrete parameter types: std::span<const DataVector>, int, std::span<double>, std::span<double>. The order is vectors, k, xs, ys, which follows the data first, then the frame number, then the outputs. This also removes the explicit span construction in RunFrames. With `auto` parameters, passing the std::vector xs would deduce a vector by value, a copy. With typed span parameters, the vectors convert implicitly, so the helper can pass xs and ys directly. The names get tidier as well. The owned data becomes `zeroMean`, because MakeData's output is what the comment calls zero-mean. The span passed around becomes `vectors`, and the constant becomes kPC.

kPC changes from constexpr to const. Nothing here needs it at compile time, and const is probably all that Eigenvector's constructor reliably supports. Its value, 0x1.c9f25c5bfedd9p-1 and 0x1.c9f25c5bfedd9p-2, stays exactly as it is, so every benchmark projects onto the same direction as before.

In BM_ProjectionAnimationFrameBaseline, I will compute ProjectionFrameNumber(k) once per frame instead of once per point. The value is identical for every i, so xs and ys do not change. The baseline loses a modulo per point that the threaded ProjectionFrame path presumably does not pay, which makes the comparison fairer, although the baseline's timing may shift slightly. The rotation benchmarks keep their behaviour: angle still advances with NextAngle each iteration, and the bounds-pass baseline still splits the work with ForEachHalf. The only other differences there are the renames and explicit captures.

Things that must not change are the out-of-memory skip when MakeData returns fewer than count vectors or prepare fails, ClobberMemory after each frame, and SetItemsProcessed counting iterations times count. Since these are benchmarks, my check is that each one still compiles, runs at its existing Args, and reports items processed as before. Forcing the prepare to fail should still produce the "out of memory" skip. The comment above RunFrames needs rewording for the new argument order, and I should look for any other callers of RunFrames or kNothingToPrepare in the project.